Some source files no longer match the project's formatter style, so a check-formatting run would flag them. One case is the long if-with-initializer lines in the callback sender lookup. They should be reflowed to the configured line width with no change in behaviour, keeping diffs and reviews clean.

In TClientSender::CreateForCallback, the loops over client->Frames() and client->Forms() each use an if statement with an initializer. That initializer does a dynamic_cast to IEngineFrame or IEngineForm, and the condition then checks EventParams.Contains(s.EngineEventName). Each statement sits on one line that runs past the column limit the formatter applies. Other files probably have the same kind of drift: wrapped calls, aligned struct tables and menu property rows that the formatter now lays out differently.

I'll break each if after the semicolon that ends the initializer, so the condition sits on its own continuation line. That matches how the formatter handles the same pattern elsewhere, such as the QMenuBar check. The casts, conditions, the TakeParams calls and the early returns stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check run on the file should report nothing.